A content search costs a separate status call for every plain file it lists, and then opens each file again to scan it. That is wasted work on large folders. Each hit should take its size, times, attributes and id from the file it already opened. A hit should still show the same status that a search by name shows, including read-only, hidden and links. A file the program is still writing under a temporary name must stay out of the results.

Today the content walk calls ListFolderEntries, and for every entry with statusPending that passes nameAndTypeMatch, the listing calls fillStatus. That status call happens before the file is opened. The content loop then opens each entry with openIn on folder.held by its listed name and runs scanContent. I want the listing to leave a plain file's status pending when the caller will open it anyway, so I'm adding a defaulted statusLater argument. It only applies when the filter is off, because a size or attribute filter has to decide before the content test. The finder passes it only when it has patterns and a content test.

In the scan loop a hit then needs its status filled from the open handle through fillStatusFromHandle. If that fails, for example because the entry turns out to be a work-in-progress temporary file, the hit counts as a miss. Opening by listed name in the held folder follows a link to its target, the same way the status call probably does, so the status should match. Tests should compare the hit lines against a name search for read-only, hidden, link and modified-time files, with one thread and with several. They should also check that the draft file is absent and that a size filter still wins over content.